The screenshot tool writes review pictures of the windows, but the pictures show made-up content. The outbox and error panels display hard-coded strings. The indicator colours are set by hand. The retry confirmation is a stock Qt question box, not the box the program really shows. The closing message is invented text. As a result, reviewers judge pictures that can drift from what users actually see. The screenshots should instead show what the program itself produces for a small, realistic data root with waiting, failed and quarantined jobs. The real retry box and real message wording should appear too.

Today main builds a MainWindow with a sample_texts() pair of lambdas that return fixed strings. One is an "Ausgang" listing. The other returns a "Fehler-Ordner" or "Quarantäne-Ordner" text depending on n. The tool also fills app.cMessage20 and cMessage30 with invented text and paints oXbpBW1 black and oXbpBS yellow directly. The retry picture is a QMessageBox built right here with its own title and question. The final message window carries a made-up "Sendung beendet" summary. So the pictured texts do not come from the code paths users hit, and a change in their real wording never reaches the screenshots.

I want the panels to be rendered by the real producers. The MainWindowTexts callbacks can wrap orvex::dispatch::MailAusgang(app) and SendeFehler(app, n), so those functions need real files to read. I'll lay out a data root in a mkdtemp folder under /tmp. It gets three .ausg jobs in XARV/CMail/Ausgang with varied recipient forms: a plain address, the "E-Mail" placeholder, and a braced list. It also gets one failed job with a .result file under failure and one job under quarantine. Then I map drive C to it with orvex::files::set_drive('C', root). Paths inside the program are drive-based, so this avoids touching a real data root. I remove the folder at the end. mkdtemp needs stdlib.h, which ties the tool to POSIX. That is probably acceptable for a review-picture tool, but worth noting.

For the indicators, I'll call orvex::set_retry_indicator(app, 1) and (app, 2) instead of setting colours by hand. The colours then come from the same logic the program uses. This has to happen after the window exists, since it acts on the window the app holds. I'll also call orvex::set_pace_factor(0) up front. Any pacing delays in the dispatch code would otherwise slow or stall the tool.

The retry box should be the one the table helpers raise: orvex::gui::confirm_box with the "Datei C:\XARV\CMAIL\LOG_BREVOR kann nicht geöffnet werden!" title and the "Nochmal versuchen=JA - Programmabbruch=NEIN" text. confirm_box is modal and blocks, so I can't show and grab it inline as with QMessageBox. The existing closing-message code already solves this with a singleShot timer that scans top-level widgets by title. I'll pull that into grab_when_shown(title, file, close), which takes the close action as a callback. For the box, the close action closes QApplication::activeModalWidget(). For the message window it keeps post_close_request(). The delay of 50 ms rather than 0 gives the modal box time to become visible. The title match has to use the exact UTF-8 string passed to confirm_box, so I build the QString from the same std::string. The QMessageBox include can go once nothing uses it.

One edge case: if the timer fires before the window is visible, nothing is grabbed and the modal loop never ends, because the scan runs once. 50 ms should suffice under offscreen, but a retry loop may be worth adding later. The closing message now uses wording the program produces on a send failure ("Probleme beim Senden!…"). I should still check it against the real call site.

To verify, I'll run the tool against the offscreen platform. All six PNG paths should be printed and written, and the tool should exit. The main-window pictures should list the three jobs, and the error panels should name the failure and quarantine files. The temporary root should be gone afterwards.